Composing a whole book keeps, for every line, each glyph and its position. Only drawing pages for the preview reads them, yet a conversion that draws no preview pays that memory all the same, and on long documents it adds up. A conversion without a preview should be able to compose lines without their glyphs while keeping those lines identical in every other respect: same breaks, baselines, widths and runs. Any attempt to draw pages from such text should be refused with a clear message rather than produce blank pages.

Right now LineBuilder::BuildLine always fills mLineGlyphs. For each run it writes every glyph with its x offset from the run's x, and LineRuns is built from those glyphs. ComposedLine::GlyphsOf subspans the glyphs by the run's firstGlyph and glyphCount with no bounds check. Only the preview painter reads the glyphs. Everything else, such as start, length, baseline, width and the runs' start, x, width and glyphCount, comes from the runs alone. So I can skip the glyph array and leave the line geometry untouched. I'll add a keep-glyphs switch to TextComposer, on by default, and have the builder clear mLineGlyphs and only fill it when the switch is on. The import path turns it on only when a preview is asked for.

The runs keep their firstGlyph and glyphCount so the lines stay the same, which means GlyphsOf would read past an empty array. I'll make it return an empty span when the glyphs are shorter than firstGlyph plus glyphCount. Dropping the runs' glyph counts instead would change the lines, and then code that counts glyphs per run could diverge. The preview writer is the other consumer. I'd rather have BuildPdf and BuildPngs refuse with kInvalidParameterError and a problem string than draw pages with no text. The check reads the composer's current setting. If the setting flips after composing, that check is probably a little coarse, but it matches how the setting is driven.

The test composes a story with several lines, then recomposes it without glyphs. It should check line by line that start, length, baseline and width match, and run by run that start, x, width and glyphCount match. It should check that the glyph arrays and every GlyphsOf are empty, and that turning the switch back on restores the glyphs on recompose.